The main channel sheet does not behave like the other windows. Its title lacks the unsaved-changes mark that every worksheet window shows, so you cannot tell at a glance whether there is work to save.

Inside a text box, Ctrl+A runs Save As and leaves the text unselected. It should select the box's text, as in any other text box. Save As should stay reachable from the keyboard through Ctrl+Shift+S.

Today the view sets the window title straight from form_.Title() with no "[*]" placeholder, so Qt has nowhere to draw the modified mark. I want the title to be form_.Title() plus "[*]", with setWindowModified following form_.Modified(). That belongs wherever the title is refreshed: after the binder forwards an edit and in Sync. A freshly loaded sheet has no unsaved edits, so the load test should check the title with the placeholder and that isWindowModified() is false.

The keyboard problem comes from how the sheet routes menu keys. It deliberately lets its menu shortcuts win over a focused line edit, so Ctrl+C and Ctrl+V act through the core on the box's selection. Ctrl+A was one of those keys, bound to Save As, so it never reached the QLineEdit's own select-all. I would rather not drop all menu overriding, because the copy and paste behaviour depends on it. Instead I'll take Ctrl+A out of the set of keys that override a box and let Save As rely on Ctrl+Shift+S. Whether Ctrl+A stays on Save As anywhere else still needs a look at how the keys are collected. The same routing also has to carry the new Undo and Redo shortcuts.

The test should type Ctrl+A into the depth box and check that saveAs stays at 0 and the selected text is "14.5". It should then press Ctrl+Shift+S and check that saveAs becomes 1. The comment above the test should list only Ctrl+C and Ctrl+V as menu keys.